On SQLite, a workstation that opens the database while a restoration is under way waits for the file lock. When that wait runs out, it gets the generic "database locked" error, so the cashier cannot tell that the cause is a restoration someone else started. PostgreSQL already turns the workstation away at once with a clear reason. On SQLite the refusal should name the restoration, in French, the way the other engine does, so people wait rather than call for help. A test should cover this case.

Today, when `TDataModule_TALVEX::ouvrir()` fails, it closes the connection. It handles read-only and inaccessible causes with its own explanation and rethrows everything else. A restoration on SQLite holds the file in exclusive locking mode, so a workstation starting up keeps getting lock errors until its wait expires. It then surfaces `CauseErreurBase::Verrou`, which says nothing about why. The engine cannot tell a lock held by a restoration from any other lock. What the code can see is the restoration's own marker: a `restauration-*` lock file next to the database, held by a living program.

So in the catch I turn a `Verrou` into `CauseErreurBase::Restauration` only for SQLite, and only when such a held lock exists. The message comes from `explication` and the engine text is kept. I need a query in the backup module, `restaurationEnCours(dossierBase)`. It lists the prefix-and-suffix lock files and checks whether the `Chantier` for each can still be taken; if it cannot, a living owner holds it. That matches how `nettoyerRestes` already decides a leftover belongs to someone alive, and it keeps stale markers from a killed run from producing a false message. I would rather not guess from the error text or add a flag in the database, because a flag could outlive a crash. In `creerPartiel` I also check `tenu()` before removing the file, so a partial copy we do not hold is never deleted.

The test skips PostgreSQL, which has its own test already. It creates an article, closes the module, takes a `restauration-abc.verrou` lock, and opens a second connection with `locking_mode=EXCLUSIVE`, reading once so the exclusive lock is actually taken. A fresh workstation querying must then throw with the `Restauration` cause and a message beginning "Une restauration est en cours". After the test releases the lock, the data must still be there.